The Find window opens on top of the main window: roughly centred over it with a small offset, pushed back only when it runs off the screen. It hides the plan you are searching from, and it forgets wherever you moved it, so each time it reopens in the same covering spot. It should open beside the main window, on the main window's own screen, covering as little of it as possible. After that it should come back where the user last left it, even after a restart, unless the screens have changed so that spot can no longer be reached.

Today the Find window is resized to 900 by 420 and moved to a point derived from the main window's frame: horizontally centred plus 100, vertically centred plus 10, then clamped so it does not pass the right or bottom edge of the main window's screen. That rule is aimed at the middle of the main window, so overlap is the normal outcome, and nothing is stored. The clamp also ignores the left and top edges. I want to replace it with a pure placement function I can test without widgets, plus a small read and write for a remembered place.

The rule is right of the main window if the full width fits in the available rectangle, else left of it, else narrowed down to a minimum width on whichever side has at least that much room, else the spot on the main window's screen that hides least of it. With the test screen (probably 1920 by 1080, given that the maximised case puts the window at x 1320), a main window spanning 100 to 999 puts Find at 1000. One starting at 800 puts it at 200. A main window leaving only 420 on the right yields a 420-wide window there. One leaving 450 on the left yields 450 wide at x 0. When both sides are under the 400 minimum, narrowing would only make a useless window, so it falls back to the bottom-right corner, 1320 by 680, which hides only the main window's corner. The top is kept level with the main window's top but pulled up to stay above the bottom edge. Every result must lie inside the screen, and I check that in each row. I take the minimum width as a parameter defaulting to 0, so the rule stays generic. A maximised main window leaves no side room and also lands at the right edge.

With two screens, the window must stay on the screen holding the main window, not on the primary one. I pick the screen by the main window's rectangle and pass all screens' available rectangles, so a main window at x 2000 on a second screen starting at 1920 gets Find at 2500.

A remembered place is only used if it can still be reached. The title bar matters, because that is what the user drags. So I require that enough of the top edge lies on some current screen. A window hanging partly off the right edge is fine. One on a screen now unplugged, one whose top is above the screen, one with only a 20-pixel sliver showing, and an empty rectangle are all rejected, and those fall back to the beside-the-main-window rule.

The place lives in the user's settings store under its own group, "FindWindow". The risk is the main window's settings writer: at exit it writes the whole store, and if it clears or rewrites everything, the Find place is lost on every shutdown. The test writes the settings, writes a place with a negative x (a legitimate left-screen position), checks that it reads back exactly and that planFolder is untouched, writes the main settings again, and checks that the place survives. A group that was never written, such as "HelpWindow", reads as empty. The writer's behaviour still needs a look to confirm it leaves foreign groups alone.

On the window side, the constructor switches to the new placement and caps the designed size to a share of the available screen, so a small screen still leaves room beside the main window. Closing the window should write its place back. The Find window's own tests that assumed 900-wide columns will need their window size set explicitly.